The benchmark starts Xvfb for the SDL and ffplay runs, but the X server can end up killed partway through. After it reports its display number, the benchmark closes the pipe it read from. If Xvfb writes its number again later, as it does on a server reset, it writes into a pipe nobody reads and dies. The runs that follow then lose their display. The server should stay alive for as long as the benchmark uses it, and it should always be stopped and reaped when the benchmark is done, whichever runs took place.

Right now `startXvfb` makes a pipe, spawns Xvfb with the write end on fd 3 and `-displayfd 3`, and closes its own copy of the write end. It polls the read end for up to 10000 ms, reads the number, formats it as ":N", and then closes the read end before returning the pid. After that, `main` sets DISPLAY, runs the SDL case and the ffplay cases, and at the end sends SIGTERM and calls `waitpid` when the pid is positive.

The trouble is that early close of the read end. Xvfb holds fd 3 open and can write the display number there more than once. A server reset does this, and one can happen when the last client disconnects, for example between the SDL run and the ffplay runs. With no reader left, that write fails on a broken pipe and the server dies. The failure looks unrelated: the next client simply can't connect. So the read end has to stay open for the whole time the server is in use, and be closed only after the server is stopped.

Once the pipe descriptor has to live as long as the pid, keeping the two as loose locals in `main` gets clumsy. Every exit path would need to remember both. I'd rather gather the pid, the pipe's read end and the ":N" name into one small struct, give it a `start()` method, and put the SIGTERM, `waitpid` and close in its destructor. The explicit kill block near the end of `main` then goes away. The server is torn down when the object leaves scope, which is at the end of `main` after the summary printing. That is later than before, but harmless. If `start()` fails partway, the destructor still handles whatever exists: a pid only if it is positive, a pipe only if it is non-negative.

The pipe also should no longer leak into every child spawned afterwards. That covers the SDL channels run, both ffplay runs and xdotool, none of which should inherit an open fd for Xvfb's number pipe. I'll create it with `pipe2(..., O_CLOEXEC)`. The `adddup2` onto fd 3 still hands Xvfb a descriptor without that flag. One edge case: when the spawn itself fails, the pid stays -1 and `start()` returns false. I still hand the read end to the struct so the destructor closes it.

In `main`, the old `xvfb > 0` checks become one `shown` flag: true only when a display was wanted and `start()` gave back a name. That name collides with the ffplay `Run` variable already called `shown`, so I rename that one to `played`. The "no Xvfb" message keeps its condition: a display was wanted and none came up. DISPLAY is still exported only on success.

To test this, run with both SDL and ffplay enabled, so the server sees a client go away and come back. The ffplay (Xvfb) row should then show a normal run and not a failed connection. After exit, no Xvfb process should be left behind. Also check that fd 3's source pipe is missing from the fd table of the benchmarked children, and that the "no Xvfb" path still prints its message and skips the shown runs.